Some decoder behaviours are asserted twice: refusing a tile bend with a NaN float, and refusing one whose tile lies outside the grid, are tested both in the record tests and in the channel receiver tests. Each behaviour should be pinned in one place, without losing coverage.

Today HostileRecordsAreRefusedWithTheReason calls DecodeTileBend directly on two tile bends. The first has a NaN in its second float and should be refused with "a float is NaN or infinite". The second is tile 100 against a grid of 100 and should be refused with "tile number outside the grid". The receiver test HostileRecordsAreDroppedAndTheGoodOnesAroundThemDelivered sends the same two hostile kinds through the channel with tile_count set to 100. That is the one to keep, because it also shows the good records around them still arrive. I drop both direct assertions and leave a short comment saying the channel tests cover those refusals.

There is one thing to watch. The record test put the NaN in the middle float, but the receiver test puts it in the first. A check that only looks at the first component would still pass there. So I move the receiver's NaN to the middle component, which keeps that case covered. The too-short record, the unknown score kind and the check-fields-only-where-read cases stay where they are, since nothing else covers them.